GIF frames whose LZW minimum code size is above 8 (9 to 11, written by some encoders outside the standard) are decoded as if the size were 8, which produces wrong pixels. ImageMagick and Pillow read such files as declared. We should do the same, and still note that the file is nonstandard.

Today the decoder header says a minCodeSize above 8 is taken as 8. The constructor does this with std::clamp(minCodeSize, 0, 8). A stream that really uses 10-bit codes from the start, with the clear code at 512, is therefore misread. The fix is to accept sizes up to 11 as declared. With 11 the first code is 12 bits wide, which is still within the 12-bit ceiling. Any larger size keeps the old fallback to 8, and negative sizes still become 0. The limit goes into a public constant, kMaxMinCodeSize. Next to it goes the warning text prefix, so the caller in TGIFSubImage::DecodeData can report "Nonstandard LZW code size" plus the number whenever it sees a size from 9 to 11.

Root codes above 255 only keep their low 8 bits as the pixel value, because the output is bytes. I should check that the table setup and the width growth hold when the clear code is 2048. Tests should cover three things. A size-9 stream with 10-bit codes must decode, and root 300 must come out as 44. Size 12 must still be read as 8. A larger picture with size 11 must decode with exactly one warning.